When the UPnP gateway stops answering, every later port-forwarding request still waits out its own network time-outs, several seconds each. The queue stalls, and the last requests may not finish before the driver shuts down. After one request finds the gateway unreachable, the requests that follow should fail at once. The gateway should be tried again at the next lease renewal, because it may have come back.

Today `TPortMapper::apply` talks to the gateway for every request except the removal of an unrecorded port. A request to forward calls `UPNP_AddPortMapping` and records the port in `forwarded` on success. A request to stop forwarding calls `UPNP_DeletePortMapping` only if the port was recorded. If the router has vanished, each of these calls blocks on its own time-outs, and nothing stops the next request from doing the same. I'll keep a `gatewayGone` flag in the mapper's thread-only state. `apply` sets it from the result: true exactly when the error is `UPNPCOMMAND_HTTP_ERROR`, which is how I read "no answer". While the flag is set, `apply` returns that same error straight away. To make a single assignment possible after either branch, the early-return ternary has to become an if/else that stores the error. A removal of a port that was never forwarded stays a local success. It keeps the flag as it was, since it is not evidence either way.

`renewAll` clears the flag before it re-applies every port in `forwarded`, so renewal is the single retry point. A short-circuited forward never reaches `forwarded`, so renewal will not retry it. That probably needs a look. A short-circuited delete leaves the port in `forwarded`, so renewal will forward it again. Any other error, such as a refused mapping, leaves the flag clear. Tests should pin down that after one HTTP error the next request returns immediately without a UPnP call. They should also check that `renewAll` resumes real calls, and that a non-HTTP error does not block later requests.